When a waveform's WAVE ARRAY element type is neither byte nor word, the ASCII export prints "Invalid WAVE ARRAY element type" to standard output. It still reports success and leaves an empty output file behind. The export should fail instead. The message should go through the normal user-message channel without a trailing newline, and no output file should be created, so callers and users get a real failure rather than a blank file.

Today writeAsciiData handles an unsupported COMM_TYPE, such as 7, by printing the InvalidElementType string to stdout and returning true. The output file is apparently opened before the type is checked, so an empty out.txt remains. The string table entry carries its own "\n", which fits a raw stdout print but not a message shown through the UI. That inconsistency, plus the misleading success return, is the problem. The fix is to check the element type before creating the file. On a bad type, the function reports InvalidElementType through the UI message path that other export errors probably use already, and returns false. The trailing newline comes off the string table entry. I prefer failing without a file over opening the file and deleting it afterwards. An early check is simpler and cannot leave debris behind if the deletion fails.

The test needs a new name and stronger expectations. It should check that writeAsciiData returns false, that captured stdout is empty, that context.ui.messages holds exactly one entry whose text is "Invalid WAVE ARRAY element type", and that std::filesystem::exists reports no out.txt. That last check needs the <filesystem> include. Any other callers that relied on the true return for this case still need a look.